Reading a workbook's rows spins up extra threads for inflating and parsing. Several reads in parallel can then oversubscribe the cores. Callers need a way to make a row read share a limited allowance of CPU turns with other work. The sink must still be called outside that allowance, so a waiting consumer never holds a turn.

Today XmlPartParser::parse builds a ReadAhead that inflates pieces with part.next on a background thread, while the calling thread feeds each piece to the parser and then calls finish. Neither side coordinates with anything else, so every concurrent read runs at least two busy threads. I want parse to take an optional CoreShare pointer, defaulting to null so existing callers keep their behaviour. I also need the class forward-declared in the header. Each part.next call gets its own turn, and so does each feed and the final finish. The put into the read-ahead happens outside any turn, because put may block waiting for room, and holding a turn while blocked would starve the share.

The share has to be threaded down through GridFileReader::forEachRow, XlsxReader::forEachRow, ChosenSheet::parse, SharedStringsReader::read and the CSV reader. On the xlsx side, a row batch is put from inside the parser's turn, so that put must step aside. Tests should check that a null share still yields the same rows and errors. They should also check that a consumer that blocks does not deadlock a share with one slot, and that a truncated part still throws from finish.